The command-line tool has three gaps. The pin command takes the PIN and PUK as arguments, and any user on the machine can read those from the process list. Output that standard output refuses (full disk, closed pipe) is silently lost. There is no way to get a printable PDF or HTML document of a configuration.

Right now Commands::pin takes the PIN and PUK as QString arguments, which the dispatcher fills from the --pin and --puk options. That is the root of the exposure: anything on the command line shows up in the process list. I want pin to take only the port and the SimCodes::PinRequest. The codes will come from standard input through SimCodeInput, which prompts without echo on a terminal. Because the codes leave the argument list, the dispatcher's pin and puk options go and its usage text changes. The header comment should also point readers to where the codes now come from.

Every command also calls Console::out and ignores what it returns. To fix that, each caller checks the result and ends with ExitFileFault. I am stating that rule once in the class comment rather than in every method. watch has to stop when the reader of a pipe goes away, even if SIGPIPE is ignored. write must not send anything to the module if the list of differences could not be shown. The new report command, taking a ReportFormat of Pdf or Html, writes its document whole or not at all. Tests should cover these cases: a closed stdout gives exit code 3; pin reads an empty or missing second line as an empty PUK; and a failed report leaves no partial file behind.